The CRL item and the certificate item each carry their own copy of the same value-handling logic: importing DER, keeping the last DER alongside the parsed value, leaving the item not ready after a failed parse, handing readers the current value under the item's lock, and dropping it. The copies have already started to drift, and every fix has to be made twice. I want the CRL to use the same shared handling the certificate now uses. Its behaviour for readers, failed imports, raw data, equality, assignment and freeing must stay exactly as it is.

Today TScCRL keeps two members, Value_ (the parsed TValue, null while not ready) and Der_ (the last DER imported, which outlives its value). Three private helpers work on them. Install swaps in a new value under the item's lock, clears the ready flag and sets it again only when the value is non-null, and frees the old value only after the lock is released. Current calls CheckReady and then, under the lock, throws seObjNotReady if another thread has dropped the value in the meantime. Peek copies out the value and, if asked, the DER. ImportFromDER parses before touching the item and, if parsing fails, installs a null value with the DER and rethrows. GetRawData reads through Peek, and FreeData locks and resets by hand.

TScCertificate has the same shape. It is being moved onto a shared TScItemValue<TValue>, held as a member bound to the owning item with `{*this}`. That template offers Import(Data, factory, callback), Peek(Value, &Der), Current(), GetRawData and Drop(callback). Once the certificate uses it, the CRL's hand-written copy is the only one left. Keeping it means the two items can drift on subtle points such as lock order, freeing outside the lock, and the "dropped since" check. So I replace the CRL's members and helpers with TScItemValue<TValue> Value_{*this} and include its header in the CRL header.

Import takes the raw bytes, a factory that builds a TValue from the shared DER, and a callback. The certificate uses that callback to set Handle_, OnFreeHandle_ and Trust_ under the same lock. The CRL has no extra state, so its callbacks to Import and Drop do nothing. I considered keeping thin Install/Current/Peek wrappers on TScCRL so call sites don't change. But they would only forward, and call sites written as Value_.Current() and Value_.Peek(...) make it obvious where the locking lives. The accessors therefore call Value_.Current() directly: GetVersion, GetSignature, GetIssuerName, GetRevokedCertificates, VerifySignature, IsValidForCertificate, IsRevoked and HasUnknownCriticalExtension. ExportToStream and AssignData call Value_.Peek.

I need to keep several edge cases intact. A failed parse must still throw, leave the CRL not ready and keep the bad DER, so GetRawData returns what was imported. I expect Import to follow the same parse-first, install-null-on-failure sequence, but I should check that it really does. The replaced value must still be freed outside the item's lock, because TValue can be large and readers may hold aliases into it through the shared_ptr. IsEqual must still take each CRL's value under that CRL's own lock alone, never both locks at once. AssignData still reads the source's DER through a peek and re-imports it, so the target gets its own TValue and its own revoked entries. FreeData, which also runs from the destructor, turns into Value_.Drop. Before, it reset only the value and kept Der_. I need to confirm Drop keeps the DER the same way, so that GetRawData after freeing behaves as it does today.

Beyond this file and the header, the certificate side is moving in parallel. Its Peek now delegates to Value_.Peek while also handing out Trust_. Nothing else in the CRL should refer to Der_ or Install, and the compiler will catch any leftover reference.

Tests should pin down the following. A valid import makes the CRL ready, and GetRawData matches the input. An invalid import throws, leaves the accessors throwing seObjNotReady, and still returns the raw bytes. FreeData makes the accessors fail. AssignData produces an equal but independent CRL, where IsRevoked building entries on one does not affect the other. IsEqual compares the DER. A concurrency test should have one thread hold the result of GetRevokedCertificates while another re-imports, and check that the first thread's object stays valid and unchanged.